The device simulator's FaultPlan and DeviceEngine classes name their private data members with a trailing underscore (faults_, receiver_, requests_, checkMode_, state_). The rest of the codebase probably uses an m_ prefix for members. The mismatch makes the simulator look foreign and adds friction when moving between files. Bring these classes in line with the project convention. Behaviour must not change.

FaultPlan keeps its parsed faults in a vector called faults_. Add, Has, CutAt, ExtraDelayMs, For and Empty all read or write it. DeviceEngine holds state_, faults_, receiver_, requests_ and checkMode_. Its constructor, Feed, Report, Respond and Carry, plus the inline accessors Collecting, DropPartialFrame, RequestCount and InCheckMode, use those names. This is purely a naming issue. The trailing underscore doesn't match the m_ prefix I want to standardise on. I'm renaming rather than adding aliases or leaving a mix, because a partial rename is worse than either style. Public names such as OnFrame, ExpectedLength, RawBytes and InFrame stay as they are, since callers depend on them.

The rename has to cover the headers and the source files together, so that declarations, initialiser lists and inline bodies agree. DeviceEngine also has a member called m_faults. It is a separate member of a different class from FaultPlan's m_faults, so the shared name doesn't clash. I'll grep for any leftover trailing-underscore uses, including in tests that might poke at internals. No new test is needed. The existing fault-injection and frame-feeding tests should still pass unchanged, which confirms that the cut, delay, corrupt and request-count behaviour is untouched.